In the crafted-argument test, each operation is currently spread over separate branches. One if/else chain picks its arguments and a second ternary picks its server function name. Adding an operation, or changing one, means editing two places that have to stay in step, and a mismatch would go unnoticed. The test should keep each operation's name and arguments together in one place, read as the counter sends them, and the test's behaviour should not change.

Right now the test builds `arguments` with an if/else on `operation`: "event", "bet", and a final else that falls back to six nulls. It then works out `name` with a separate ternary chain that maps "event" to enter_event, "bet" to take_bet, and anything else to set_limits. So the mapping from an operation to its call lives in two parallel chains. The crafted value is swapped into `arguments[argument]` between them. I want one table keyed by operation name, in which each entry holds the function name followed by its arguments. I'll write each entry as a single '|'-separated string so it reads like the call itself. I split it on '|' and take the first element as `name`. That means adding QMap to the includes. The pipe works as a separator because none of the argument texts contain one. Commas would work too, since none of the argument texts contain one either, but the quoted literals and subselects are clearer kept whole.

One edge is that the old else caught any unknown operation as set_limits. With the table, an unknown key gives an empty string, and the split then yields a single empty name and no arguments. The `argument` index would then probably go out of range. So the data rows must use exactly "event", "bet" and "limits", and I still need to check that the limits rows really use "limits". The substitution of long, null or quoted values stays as it is. The test should still pin the same outcome for each row: crafted input must leave the history, compit and limits counts unchanged.